The interpreter's startup code opens and closes the binary tables file with raw POSIX calls and hand-written flag combinations. Several other parts of the program do the same thing their own way. This file should go through the project's shared platform file layer instead, so that opening files read-only and closing descriptors behave the same everywhere and the POSIX-specific details are kept in one place. The one exception is command-line parsing, which still uses getopt.

Today the startup code in qob pulls in fcntl.h and unistd.h. It opens files with open(path, O_RDONLY | O_CLOEXEC) in two places: in find_file, which tries up to four path forms, and for the fallback "yar.b" when no binary has been named. It releases binfid with close(), both in open_binary, when a new binary replaces an earlier one, and after read_tables. The same pattern of repeated flags and raw close calls is being replaced across the project with the shared platform/files.h helpers. So I'll switch these spots to open_file(path, FILE_READ) and close_descriptor.

This only works if FILE_READ keeps the read-only, close-on-exec meaning. I should confirm that in the helper, along with close_descriptor's handling of invalid descriptors; other callers now pass it values that may be -1. The guard binfid != 0 before closing stays as it is, because 0 is this file's "no binary" sentinel, not a closed marker. fcntl.h can go. unistd.h is still needed for getopt, and a comment should say so, so nobody removes it later. The errno-based message for a failed "yar.b" open relies on open_file leaving errno set on failure; that needs a look. A test should check three things. A named binary is found by the extension-less and extension variants. A missing "yar.b" still gives the "Cannot open" message with the system reason. Replacing a binary doesn't leak the old descriptor.